In the update-statements window, the table lists each SQL statement and, after running, the server's outcome for each. Both texts are often longer than their columns and get cut off. The user has no way to read a full statement or a full server message. The full text should be readable in place, for example by hovering over the cell.

Today loadFile fills column 0 of SG_pol with a new QTableWidgetItem per statement, using statements_[r].shownSql(). After runStatements, kl_aktClick fills column 1 with statements_[r].outcome. The server's outcome texts and many SQL statements are longer than the column, so the cell shows a truncated string and nothing else. Widening columns or enabling word wrap would change the table layout and row heights for every row. A per-item tooltip carrying the same text keeps the grid compact and shows the whole text under the mouse. Each loop gets braces, and right after setItem I call item(r, col)->setToolTip with the same string. The item was just created, so it is never null. I will add a short comment on the outcome column saying why.

Edge cases: an empty outcome gives an empty tooltip, and Qt then shows nothing, which is fine. The outcome cells are created fresh on each run, so their tooltips follow the latest result. A test should check that each item's toolTip() equals its text() in both columns, after loading and after a run.